Running vnqb with --help or -h is treated as a usage error today. Users who only want to see the available commands get exit status 2 and the usage on standard error. Asking for help should succeed instead: status 0, nothing on standard error, and the full usage on standard output, covering --version, --help and every command (format, tree, tokens, meta). The tool's own tests also hard-code /tmp for their scratch folder and clean up through a shell rm -rf. They should honour TMPDIR and clean up without a shell.

At present main only knows --version as a standalone argument. Anything else goes through command lookup, so --help or -h probably ends in Usage(), which writes the usage to stderr and returns kExitUsage. The usage lines are built only inside Usage, with stderr fixed as the stream. So I'll split the printing into a helper that takes a FILE*. Usage calls it with stderr after its optional message. A new branch in main catches argc == 2 with --help or -h, prints to stdout and returns kExitOk. It sits next to the --version branch and before the argc < 2 check. The first usage line becomes "usage: vnqb --version | --help" so the help option is documented too. Reusing one printer keeps the error usage and the help text from drifting apart.

The test for this loops over both spellings. It checks status 0 and empty stderr. It checks that stdout starts with the new first line, and that it contains each command's continuation line, such as "\n       vnqb format ". The existing usage-error test only looks for "usage: vnqb" in stderr, so it should still pass. Help combined with other arguments stays outside the new branch, since it needs exactly two arguments.

While I'm in the test fixture, SetUp hard-codes /tmp. I'll build the mkdtemp pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, and give mkdtemp the string's own buffer. TearDown currently shells out to rm -rf with the path in quotes, which breaks on paths containing a quote. std::filesystem::remove_all avoids the shell. I'll guard it on a non-empty dir_ in case SetUp failed early.